The small arrow buttons beside Back and Forward open a history list that is built as a popover of flat buttons rather than as a real menu, so it does not look or behave like a menu. The arrows also stay clickable when there is nowhere to travel. I want each arrow to open a proper menu of page titles, with underscores shown literally. Each arrow should be enabled exactly when its travel button is. Picking an entry should count as a load the user started, the same as pressing Back or Forward, so page focus follows it.

Today BuildHistoryMenu gives each arrow a Gtk::Popover. The create-popup function refills it through FillHistoryPopover, which builds a vertical Box of frameless Buttons. Each button holds an ellipsized, left-aligned Label and carries the URL as a tooltip and its caption as an accessible label. A click pops the popover down and calls PopupNavigate with the index. PopupNavigate turns that index into an offset, -index-1 going back and index+1 going forward, and calls TravelByOffset. It does this without telling the form that the user started the load. Back, Forward and Home are being changed to call UserStartedLoad first, so the history menu must call it too, or those travels would escape the new page-focus tracking.

I could keep the popover and polish the buttons. But the MenuButton already takes a menu model, and a Gio::Menu gives a real popover menu with the toolkit's own menu look and keyboard handling for free. So I give the button a Gio::Menu and refill it inside the create-popup function. Each item calls a window action, "history-travel", registered once in the constructor through AddHistoryAction. The action takes an int32 target holding the item's index and hands it to PopupNavigate. FillHistoryMenu has to call remove_all first, because the same model is reused on every opening and would otherwise pile up duplicate entries. The new model also drops some things the old buttons had: the URL tooltip, the explicit ellipsizing at 60 characters and the separate accessible label. The item's text becomes its name.

Menu labels treat "_" as a mnemonic marker, so a title such as "foo_bar" would lose its underscore and underline the next letter. The old comment in TravelLogEntry stated the rule that no character becomes a mnemonic, and Gtk::Label already behaved that way. To keep the rule, I add a small MenuLabel helper that doubles every underscore, and I apply it when an entry is recorded. HistoryItems.Caption therefore holds the escaped form. That is fine while the caption is used only for the menu, but it is worth checking that nothing else reads it. The cap is unchanged: TravelLogEntry cancels once the list reaches MaxHistoryItems.

Sensitivity is the other problem. A MenuButton with a popup function stays clickable on its own, so I start each arrow insensitive. BrowserCommandStateChange then sets PopupMenu_Back and PopupMenu_Forward alongside their travel buttons, Command 2 for back and Command 1 for forward. Since the button starts disabled, the arrow is only enabled once the engine reports that its direction is available.

Tests should check four things. Both arrows start disabled and follow their travel buttons when the command state changes. A title containing underscores appears in the menu with them intact. Opening the menu twice lists each entry once. Activating the n-th entry travels by the right signed offset in each direction, and it marks a user-started load the same way Back and Forward do.